The HTTP session code carries its own connection-counting class that hands freed memory back to the system once open connections drop to half their peak, with the peak at least 1024. It calls malloc_trim directly and pulls in malloc.h. That trim-on-drop policy is generic runtime behaviour. Other servers built on the same runtime would want it, and keeping a private copy here means duplicated, hard-to-share logic. I want this file to use a shared runtime facility for that policy, with the same threshold and behaviour.

Right now ConnectionCount keeps two static atomics, open_ and peak_. Its constructor increments open_ and raises peak_ with a compare-exchange loop. Its destructor decrements open_ and returns early if the peak is below kTrimPeak (1024) or the count is still above peak / 2. It then tries to reset the peak to the current count with compare_exchange_strong, and only the caller that wins that reset submits ::malloc_trim(0) to BlockingPool::global(). Connection embeds one instance as the member `counted`, so every connection's lifetime is counted. None of this is specific to HTTP. It is a runtime-level memory policy sitting in a session file, and it is the reason this file depends on malloc.h.

I plan to use a shared counter type from the runtime namespace, TrimWhenHalved, built with the same 1024 threshold. Connections hold an RAII Held token taken from it, replacing the hand-rolled class. I create the counter once through a function-local static pointer that is allocated with new and never deleted. That avoids destruction-order trouble at exit: a Connection destroyed late, or a trim job still queued on the blocking pool, must never touch a counter that has already been destroyed. Inline static atomics didn't have that risk, so keeping the counter alive forever keeps the old safety. The runtime type presumably now owns the malloc.h include and the blocking-pool submission. I still need to confirm that it keeps the strict peak-reset compare-exchange, so that only one trim fires per halving.

Tests belong mostly at the runtime level. Nothing trims below the minimum peak. Exactly one trim is scheduled when the count falls to half the peak. The peak resets afterwards, so a later rise and fall triggers again. Here I only need to check that connections still construct and that the count returns to zero when they close.